When VANTO_CHECK_KEPT_TABLES is set, the running program should check after every game that the tables kept beside the league still match the league, and report any stale one as an error naming the game's teams. Today a write that forgot to note itself can go unnoticed during a real session, even though the tests would catch it.

Run_Application currently picks the display backend, joins the command-line arguments and enters WinMain, with no kept-table check after the program's games. Check_Kept_Tables exists and names the first stale table. The tests already run it after the games they play through Set_Game_End_Hook. So the hook mechanism is there, and the program just needs to install a hook that calls the check and reports the result. I set the hook before WinMain, and only when Are_Kept_Table_Checks_On() says VANTO_CHECK_KEPT_TABLES is on. That way ordinary runs pay nothing. Report_Stale_Kept_Tables_After_Game is the hook. It builds the error from the visitor and home team numbers, so the message says where the staleness showed up.

The check leaves the league and the random generator as it found them, so a checked session still plays the same games. The hook lives beside the engine declarations, which is why the file picks up the engine and league-actions headers. The session driver can then fail when gRecentErrors contains " the kept ". A test should call the hook after an unnoted write and expect the exact "after the game of teams … at …" message.